The slider test file, like other sources in the project, does not follow the project's clang-format style. The trailing comments on neighbouring lines are misaligned, and braced initializers have no space before the brace. The file should be reformatted to the house style without any change in behaviour, so that later formatting runs leave it alone and review diffs stay clean.

The slider tests check that setValue16, the arrow action and Home key presses report only real changes, and that a dragged thumb reports only on release. The logic is fine. What is off is layout. The comment after setValue16(40) does not line up with the comment on the triggerAction line below it. The expected vectors are written as std::vector<int16_t>{...} with no space before the brace. The other reformatted files in this pass use a space before braced initializers, as in QStringList {…} and int16_t {…}, and align consecutive trailing comments. I follow that same style here and do not hand-pick a layout of my own.

This is whitespace only. The expected sequences {7, 15, 14, 0} and {12} and the Value() checks must stay exactly as they are. The tests are already there, so no new test is needed. They should simply build and pass unchanged.